When an update fails, the helper's window lists the unzip library's raw messages. They say nothing a user can act on, such as the destination folder not being writable. Long messages are also cut off at the list's edge. During extraction, the caption for a long member path loses its end, and with it the size. Any member of 2 GB or more shows a wrong, capped byte count, and its progress bar is sized from that value. The helper should state each failure reason in full, in plain words, and show the true size of large members.

Today the form keeps every error as a bare string in FErrors. ZipComponentMessage stores the library's message text up to its first NUL and throws the error code away. A refusal found before extraction, kept in FRefusal, goes into the same vector as one more string. ShowFailure then adds each string to lbUpdatedFiles as it stands and traces the first one. Because the code is gone, nothing later can turn a library error into a reason naming the destination folder or what to do about it. So the first step is to keep the code next to the message: FErrors becomes a vector of (code, message) pairs. ZipComponentMessage stores ErrCode with the text. The refusal path stores UNZIP_ERR_DESTINATION, because a refusal is about where files would be written.

With codes kept, ShowFailure can build each line through FailureReason(code, message, FDestDirectory), from its own header. I expect it maps known codes to a sentence that mentions the destination and falls back to the library's message otherwise, but its exact wording still needs a look. The debug trace should go on logging the raw library text, FErrors.front().second, so diagnostics stay as precise as before. These reasons will be longer than one row of the list, so the list needs wrapped lines: each reason shown whole over as many rows as it takes, not cut at the edge. Wrapping is better than widening the window, because the window has a fixed layout.

The extraction caption has two faults. It formats FileSize with %d, and the library reports a member's size as a signed 32-bit value, with INT32_MAX standing for anything larger. A zip64 member of several gigabytes therefore shows as 2147483647 bytes, and the progress bar's maximum comes from that same capped number. I will add WholeMemberSize. When the reported value is not INT32_MAX it returns it unchanged. When it is, it searches ZipComponent->DirEntries for an entry with the same FileName whose Size is larger, and returns that Size clamped to INT64_MAX. If no entry matches, it keeps the reported value. The caption then prints the 64-bit size through std::to_string, because a 64-bit value cannot go through %d.

The progress bar takes an int maximum, so the unit count, size divided by BytesPerBarUnit, must be clamped to INT_MAX before the cast, and it must never drop below 1. The single step for members smaller than one unit now compares the real size. Null entries in the directory list are skipped. A name that matches only an entry of ordinary size is not taken, because the Size must exceed the reported value.

The caption label is only 353 pixels wide. With a long path its end, the byte count, is lost. Setting ellipsis on lblUnzip should shorten the text in the middle, so "Extracting" and "(N bytes)" both stay visible. The toolkit's label and list box need that support: a label that keeps its whole text, elides it in the middle and puts the full text in a tooltip, and a list box that can wrap lines. I also want Ctrl+C in the list to copy the reasons, so a user can paste them into a report.

Tests should pin several things down. Two long plain list lines that differ only at their end must still render differently. A wrapped line must take at least two line heights while a short line stays under two. Ctrl+C with nothing selected must copy every line, and with a selection only the selected ones. An elided caption must keep its "Extracting " start and its "(123456 bytes)" end with an ellipsis between. WholeMemberSize deserves its own checks with a reported INT32_MAX against a larger directory entry.